Reading an HTTP body into memory through TqzIndy::HTTPGet has no size limit. TqzNet's memory reads stop only after nearly 2 GiB has already been collected. Both should refuse a body announced beyond 2 GiB before allocating anything for it, and report a clear error. Buffer requests should keep timing out normally.

Today TqzIndy::HTTPGet collects the body through a StringSink that appends every chunk without any bound, so a huge answer keeps growing the string. TqzNet has a kMaxMemoryBody of 2 GiB, but its MemorySink checks it chunk by chunk. A body announced as 3 GB is therefore accepted and buffered up to the limit before the sink returns false. The two clients also disagree: one has a limit and the other has none. I want a single limit that both share, in qzNetClient. Perform should take the target string and the limit directly instead of a lambda sink. That lets it reject an announced length over the limit before reading, and probably keeps the string from growing chunk by chunk while it reads. On the Indy side, Request then takes either a sink or a memory string. The file variant keeps its sink and its lack of a limit.

The refusal probably comes back from curl as CURLE_FILESIZE_EXCEEDED. WinInetError has to map that code to 12017, like other stopped transfers, and the error table comment needs the same update. The test asks for an announced length of 3000000000. TqzNet::HTTPGet must raise "internet read file exception code 12017" and still store status 200, because the status line arrived. TqzIndy::HTTPGet must raise EHttpClientError with "the response body exceeds the limit of 2147483648 bytes". Since HTTPPutBuffer now goes through the same memory path, a stalled PUT should still time out with "http send request exception code 12002". A benchmark that GETs 100 MB into memory will check that the new path stays close to curl.